With the AVX2 paths selected, only turned and scaled pictures take an eight-at-a-time loop. Pictures drawn upright at their own size, often the most common draw, still go one pixel at a time. So do fills with partial alpha. The sampled path fetches its four corner texels with gathers, which are slow on many processors. These common draws should get the same wide treatment, and sampling should get cheaper, while every path keeps producing exactly the bytes the plain loops produce, mirrored or not, tinted or not, at any row length.

Today `DrawUnscaled` always calls `PutRow` for each clipped row, whatever `vectorPaths` is set to. `SoftFill` with an alpha other than 255 always calls `FillRow<Op::Blend>`. Only `SampleRowAvx2` uses AVX2, and it loads its four corners, `tl`, `tr`, `bl` and `br`, with four `_mm256_i32gather_epi32` calls from `base` and its offset copies. On many processors those gathers cost more than plain loads. The goal is wider coverage without losing byte-exactness. The existing test already demands a bound of zero between the plain and vector paths.

For upright, unscaled rows I want a `Put8` that does for eight pixels what `Put4` does for four. It unpacks to 16-bit lanes. If tinted, it multiplies by the tint weights and shifts right by 8. Copy ORs in `OpaqueAlpha`. Keep stores as is. Blend skips the store when all eight alphas are zero and stores the source straight when all eight are 255. Otherwise it spreads each pixel's alpha over its lanes, turns it into a 0..256 weight with `a + (a >> 7)`, mixes with `MixLanes`, ORs in opaque, and uses `blendv` to put the destination back wherever alpha is zero. That is the same order of sums as the plain path, so the bytes should match. `MixLanes` is now needed by both the new code and the sampler, so it moves ahead of both. A row driver loops over whole groups of eight and hands the remainder to the existing `PutRow`, so every tail is the plain code. Mirrored rows load the eight texels ending at `texels - i`, starting at `texels - i - 7`, and reverse them with `_mm256_permutevar8x32_epi32`. That load reads only texels the plain loop would read anyway.

For a fill with one colour, the colour's contribution, `colour * f`, is the same for every pixel. So I work it out once as a 16-bit vector, keep `256 - f` as the destination weight, and OR in opaque. The remainder goes through `FillRow<Op::Blend>` with an untinted `WideTint`, which is what `SoftFill` already passes. The fill has to match the plain rounding exactly. The test already covers these washes, and it has to keep passing.

For the sampler, each pixel's left and right texels sit next to each other in memory. The gather for `base + 1` read exactly that neighbour, so one 8-byte load per pixel per row reads nothing new. I store `index` to an aligned array and build two 128-bit halves from pairs of those loads. `_mm256_shuffle_ps` with 0x88 pulls out the even elements (left texels) and 0xdd the odd ones (right texels), pixels 0–3 in the low lane and 4–7 in the high. The half built from `at + 2` has to go in as the second operand so that pixel order holds. The same helper works on the next row by passing `r.texels + r.stride`. `base` is then unused and goes away.

I keep the runtime choice where the dispatch already happens: a check of `vectorPaths == SoftPaths::Avx2` in `DrawUnscaled` and in `SoftFill`, guarded by `__x86_64__` like the rest. The tint lanes for the row driver come from a small helper rather than being rebuilt by hand. `SampleRowAvx2` probably could share it later.

The test should draw upright pictures at their own size in widths 1 through 19, with the exact placement that takes the unscaled route. It should cycle through the cases' flips, tints and blend modes, so that both mirrored and forward rows, every remainder length, and Copy, Keep and Blend all run under each set of paths. It then compares the frames byte for byte. Placing these strips at varied x against the clipped target also exercises clipping at the row edges. The existing turned and scaled cases and the partial-alpha fills stay in, and now they also check the gather-free loads and the wide fill.